The broker benchmark prints latencies, CPU and memory for one run at N applications, then exits non-zero only when an application is wrongly hung or a notice goes missing. Nothing tells the reader whether the run meets the targets we set. Those targets are a p99 deadline-to-notice of at most 50 ms, engines taking at most 10 % of one core while heartbeats come, and at most 3 MB PSS per engine. It also cannot show whether the CPU cost of one heartbeat grows as engines are added. We want the bench to compare against a smaller reference run, report each aim as met or missed, and fail when any is missed.

Today main does everything in one pass. It raises the file limit, starts an installation with a mosquitto broker, launches options.apps engines and waits for them to connect and see heartbeats. It then samples idle CPU for idleSeconds, drives hangs and a burst, and prints latency summaries, CPU rows and memory. The exit status is simply allSeen() && falseHangs == 0. The targets only ever lived in the reader's head, and the question of scaling, whether a heartbeat costs more per beat at 1000 engines than at 100, can't be answered from a single run.

To compare two runs I first need the measurement to be repeatable. So I'll move the body of main, from the installation onward, into a measure(options, result) that returns false where main used to return 1. The rlimit setup and the mosquitto check stay in main because they happen once per process. A Result struct carries what the aims need: the idle engine share in % of one core, the engines' CPU per heartbeat in microseconds, the worse p99 of the broker and channel notices, falseHangs, PSS per engine and allSeen. Each run builds its own Installation and broker inside the function, so they are torn down before the next one starts. That matters because the reference run must not leave engines burning CPU during the main run.

CPU per heartbeat comes from the idle window. The beats taken are idleSeconds × apps × (1000 / kBeatEvery in ms), and the engines' CPU delta is divided by that. This is per-beat cost, not total share, and it is the quantity that should stay flat as engines are added. I'll also print it as an extra row in the idle CPU section of the full run.

The reference run copies the options with apps set to referenceApps (default 100), hangs and burst set to 0, and an idleOnly flag. In measure, idleOnly returns right after the idle sample. It still has to stop the beats thread (beating = false; beats.join()) before returning, as the existing early exits do, or the thread is left joinable when it goes out of scope. The reference runs only when referenceApps > 0 and below apps, so --reference-apps 0 turns it off and a small --apps never yields a meaningless self-comparison. If the reference run fails, the optional stays empty and that aim is skipped rather than failing the whole bench. That feels right, since the main run's own aims still decide the status. The ratio is taken against max(reference, 1e-9) so a zero reference cannot divide by zero.

The aims are printed with met/MISSED and ANDed into the exit status. No wrong hang, with allSeen also holding. p99 at most 50 ms. Idle engine share at most 10 %. Per-beat ratio at most 1.2 when a reference exists. PSS at most 3 × 1024 kB. A small format helper wraps snprintf for the measured column. The usage string gains the new flag, and the ternary chain in parseArgs gets one more entry, so the existing clamp to non-negative values applies to it too.

To check it, I'll run with the defaults and confirm the reference section prints before the main one and that each aim line appears. Then I'll run with --reference-apps 0 and check the per-heartbeat aim disappears. Forcing a miss, for example with a tiny --apps where the share is trivially met but a small --idle-seconds is given, should still exit 1 if any aim is missed. Also worth checking that the header comment explains the reference run.